When the reader's settings file is changed while the exit desk runs, so that no reader can be made (a Boolean the reader cannot read, an emptied data source), or the reader cannot take in an item (for example a currency with more than nine decimals), every scan gets "Item barcode not acceptable". That verdict blames a perfectly good barcode, and staff cannot tell that the database or its settings are at fault. Such failures should get a red verdict of their own that names the database or its settings, with the text configurable under [Texts]. A barcode that really is malformed should still get its own verdict.

Today Decide wraps the look-up, which covers renewing a failed reader, the null-reader check and RetrieveItemRecordByBarcode, in one catch. If IsDatabaseFault matches the error, the result goes to DatabaseFault. Everything else becomes MessageBarcodeNotInExpectedForm. The comment there says so: non-digits, missing connection data and an untakeable item are all lumped together as the barcode's fault. So when RenewReader throws because the settings file no longer parses, or ObjectNotSet is raised because no reader exists, the desk blames the barcode. Worse, the reader is never marked failed on that path, so nothing is retried.

I could try to list every settings error, but the errors come from several places and the list would go stale. The narrower question is easier to answer: does the reader reject this barcode's form? The reader is the authority on form, because its settings decide what digits it expects. So I'll add BarcodeInExpectedForm, which calls common_.Reader->ItemBarcode and returns false if that throws. Only a non-database error on a badly formed barcode keeps the barcode verdict. Every other error goes through DatabaseFault, which already traces the error and sets ReaderFailed so the next scan renews the reader. DatabaseFault then picks between MessageDatabaseDidNotAnswer (when IsDatabaseFault is true) and a new MessageDatabaseNotUsable, read from [Texts] with a default text.

There are edge cases. When a renewal fails, the old reader may still be in place, and it can judge the form. If there is no reader at all, I return true, so the desk doesn't claim the barcode is bad when nothing can tell. A database fault still skips the form check entirely and keeps its own text. Because DatabaseFault sets ReaderFailed, a broken settings file keeps giving the not-usable verdict and retrying at each scan until the file is mended, and then the scan works. The header comment grows from seven to eight verdicts, and the header gains the new message and method.

Tests should cover the currency cases above nine decimals, which change from not-acceptable to not-usable. They should also cover the desk's settings file breaking after a database fault. Each later well-formed scan should be red and not usable, with the reason in the debug file. A badly formed barcode should keep its verdict, and the scan after the file is mended should come out right.